The host integration tests repeat the same plumbing in almost every file. Each one builds its `servers.ini` sections by concatenating strings by hand. Each one starts `jexremote` or `jexhost` through its own `QProcess` code and converts the remote's log from raw bytes on its own. One test even kills the remote outright to make it unreachable. The copies drift apart and make the tests harder to read than the behaviour they check. I want this plumbing shared across the suite, so that each test says only what it is about and the generated settings stay identical everywhere.

This fixture writes four sections into `settings/servers.ini`. The embedded lobby section is one fixed literal. The three remote sections (far, limited, stranger) differ only in section name, display name, token file and tag. Each of those three repeats the same game line, `Remote=` plus `remote.url().toString().toUtf8()`, `Profile=0` and the tag. The operator-change test, the `--status` test and the sixteen-token-files test build the same shape with their own concatenations. One typo in any copy would produce a config the host reads differently, and nothing would point at the cause.

I'm putting that shape into one shared support helper, `jextest::serverSection`. It takes the section key, display name, remote URL, token file and tag, plus an optional profile for the one `--status` case that needs `Profile=1`. The lobby section stays written out by hand, because it has `Remote=embedded` and no token file, so it isn't the same shape. Concatenating the lobby literal with the returned byte arrays works as before, since the first operand becomes a `QByteArray` once a helper result joins. The same support header gains helpers for running the remote tool and `jexhost`, for picking a free port, and for binding Teeworlds. That lets the other test files drop their private `QProcess` and socket code.

`jextest::RemoteProcess` changes with this, and the fixture has to follow. Its URL becomes a plain value, `remote.url`, rather than an accessor. The remote's address is probably fixed when it is constructed and should stay the same across a restart. Its log now comes back as text, so the no-passwords test can join `hostLog.text()` and `remote.log()` directly without `QString::fromLocal8Bit`.

The unreachable-server test currently calls `remote.kill()`. It then expects the link text to start with "unreachable since " and contain ", next try ". Later it expects the remote to come back. I'm switching this to `remote.stop()` so the test goes through the same stop path as everything else. I still need to check that stopping really drops the listening socket promptly, so that the host sees the remote as unreachable and not merely quiet. The restart should also come back on the same URL, because the state text is checked against `remote.url.toString() + " cannot be reached since "`.

`FakeRemote` in the `--status` test keeps its `url()` accessor. Only the real-process wrapper changes here, so I must not rewrite those calls. The refused-token message check stays the same apart from the URL spelling: it still expects "refused the token of Far stranger (wrong.token)." after the URL. So does the check that the granted operator name is empty with five privileges.

What should pin this down is that the existing tests keep passing unchanged in meaning. The settings files the helper writes must parse exactly as the hand-built ones did. That means the same section keys, names, game string with its double space, token files, `Profile=0` and tags, so the links, tags and headings the tests look up by `kFar` and `kLobby` still resolve. The log check in the no-passwords test must still find `SetSettingsRem` and neither secret after the text conversion moves into the wrapper.